The stamp store can only forget one path at a time. Dropping many moved or deleted items therefore means one call per path, each with its own trip to the database. I want one call that forgets a whole list of paths, together with everything stored under each of them. It should either remove every row or leave all of them untouched, and an empty list should do nothing.

Today StampStore::forget(const QString &path) locks the mutex and runs kDeleteUnder with under(keyOf(path)). That removes the path and whatever lies below it. A caller with many paths has to repeat this for each one, taking the lock and running the statement every time. I plan to add an overload that takes a QStringList. It builds one row of bound values per path, using the same under(keyOf(path)) so the matching stays the same, takes the lock once, and hands the rows to sqliteExecEach. That helper runs one statement over many rows, and its tests say it runs every row or none when one fails. This reuses the existing delete statement rather than building a long OR clause.

The test has to pin down prefix boundaries. Forgetting "a" must drop "a/x" but keep "a0". Forgetting "b&c" must not touch "b". Forgetting "d/e" must keep "d". Paths not in the store, such as "missing", are ignored. After that, calling forget with an empty list must leave the kept stamps exactly as they were.